Job outcomes from the car device reach the window as a raw message number plus two untyped pointer-sized integers, and a negative number stands for "the read failed." Every handler has to remember that convention and cast back to int. The aim is to deliver each outcome as a typed value where a failed read is explicitly empty, so handlers, including the about dialog's version display, cannot misread an error as data.

Today the messenger calls back with (message, w, l). CAboutDialog's constructor checks for WM_VERSION_DONE and forwards w to OnVersionDone. That function treats any negative version as a comms error and passes the rest to VersionText, which takes an intptr_t. RaceController does the same thing across its six handlers, casting w and l down to int32 each time. The trouble is that the failure signal lives inside the number itself. A careless cast or comparison can quietly turn an error into a version like "255.255", and nothing in the types points that out.

I'm switching the messenger over to a JobOutcome that carries the message, an optional<int> value and an optional speed reading. Empty then means failure. I'm not keeping a sentinel wrapper, because the optional makes callers check. For the about dialog, the lambda reads outcome.message and outcome.value. OnVersionDone takes optional<int>, checks !version, and dereferences it for VersionText, which now takes int. The Post and Register signatures, the test helpers and the recording notifier all have to move to the new type. Tests should check that an empty value shows the error path with the "x.x" label. They should also check that a present value formats as major.minor.